When Config.txt is saved from Notepad as "UTF-8", the file begins with a byte-order mark. Start-up today reads every Config.txt in the system's code page (GBK on a Chinese Windows), so a Chinese title comes out garbled and the mark sticks to the model number. That can make a valid file fail to load. A file with the mark should be read as UTF-8, with the mark ignored. Files without it should read as they do now.

readStartupConfig reads Config.txt as raw bytes and passes all of it through fromSystemCodePage before splitting the items. A file that starts with EF BB BF is converted as if it were GBK. The UTF-8 title turns into the wrong characters, and the three mark bytes land at the front of the first item, the model id, where they are probably what breaks parsing. Guessing the encoding from the bytes is not reliable, because GBK and UTF-8 sequences overlap. The mark, though, is an explicit statement that the file is UTF-8. So I plan a small configText step: if the text starts with the mark, drop exactly one mark and keep the rest unconverted; otherwise do the code-page conversion as before. readStartupConfig then calls it in place of fromSystemCodePage.

Only one mark is stripped. A file with two marks keeps the second in its first item, and I expect it to be refused rather than quietly accepted. The fuzz harness builds its expected items with splitConfigItems on the same text, so it has to drop a leading mark too, or it will disagree with start-up.

The test should write the bytes in binary and cover three cases. A marked file with a Chinese title and CRLF line ends must give model id 1:2:3 and the exact UTF-8 title. A file with a doubled mark must give no config. A plain ASCII file without a mark must still load.